Each test file that launches the xelpor binary builds its own wrapper around /usr/bin/timeout, the binary path and the headless environment. The timeout goes in as a string such as "30" or "120". Launching xelpor under a time limit should be one shared, reusable helper, so that tests stay consistent and the limit is an integer number of seconds.

Right now runXelpor in this test file puts the timeout string and XELPOR_BINARY_PATH in front of the caller's args and hands everything to testfiles::run_program with "/usr/bin/timeout" and testfiles::headless_environment(). The comment says a run cut short ends with status 124. Other test files probably repeat this same pattern, which is the reason to move it into a shared helper. I'm adding testfiles::run_xelpor in a new xelpor_run.h, taking the args plus an options struct whose first field is the seconds. The local runXelpor stays as a thin one-line forwarder with an int default of 30, so existing call sites keep compiling.

The only call site that passes a string is ManySetFilesLoadInTurnWithTheirLines, and it changes from "120" to 120. The new helper has to turn the integer back into the argument timeout expects and keep the same headless environment and binary path. Otherwise the status-124 behaviour and the captured out/err would change. Other test files that have their own copy of the wrapper probably need the same change, and the build needs the new header. The existing expectations on status, stdout and stderr are enough to confirm nothing changed.